The program's context gives windows, engines and dialogs to the forms, but no way to reach operating-system services such as registry lookups. Forms that need them must reach the real machine directly, so tests cannot supply a controlled system. The context should offer these services, using the real Linux system by default and accepting a fake in tests.

Today Application holds an EngineFactory reference and the Forms registry, and passes the message boxes and file dialogs to forms::Environment. It has nothing for operating-system services. I want a platform::System reference on it, reached through system(), so that code reading things like registry values goes through one interface. A test can then give a fake store instead of the machine's. I keep the existing three-argument constructor so no current caller changes. It delegates to a new four-argument one, passing an owned platform::LinuxSystem. I prefer this to a global or a factory lookup because it matches how engines and dialogs are injected already.

The subtle point is lifetime and order. ownSystem_ is declared before system_, so it is built before the reference binds to it. In the delegating call it is only bound, never used, so that is fine. When a fake is given, the LinuxSystem is still constructed and goes unused. That costs little, but its constructor must not do heavy work. Tests should check that system() returns the injected fake, and that the default constructor yields a usable LinuxSystem.